When setup is stopped part-way through moving an existing installation to another install directory (killed during the copy, around the link switch, or before the old tree is removed), the next run can find a half-moved state. The link may be missing or point at the wrong place, both trees or staging leftovers may remain, and the product's own data, such as its queue database, is at risk. A rerun should end with exactly one whole installation, at the old place or the new one, and say which. A malformed record of such a move should only be discarded. Running the move again should then finish normally.

RelocateInstallation already orders the move carefully. It copies the tree to a staging directory beside the target and checks the copy. It renames the copy into place and swaps /opt/Korvi/kvln with a rename, then removes the old tree last. If a step before the switch fails, it cleans up and exits 1. That covers failures the process sees, not a kill. A killed run can leave a .kvln.new copy, a retired .kvln.old tree, a pending .kvln.link, or two full trees. When moving into /opt, it can leave no /opt/Korvi/kvln at all for a while. The next run starts in main with locatePreviousInstallation, which follows the link. In that last case it probably finds nothing and installs fresh through pkgadd, and the product's own data in the old tree is orphaned.

The root cause is that nothing records that a move is under way or between which two places. The leftover names don't say where the other tree is, because the previous base can be any directory. So I keep a small journal in /opt/Korvi that holds the old and new application directory, one per line. It is written whole (to a side file, then renamed) before anything moves and removed at the end. main calls FinishInterruptedMove before locatePreviousInstallation. The link switch is the commit point. If /opt/Korvi/kvln already leads to the new place, the old tree is removed. Otherwise the link is restored to the old tree and the copy removed. Either way a WARNING on standard error says which. I prefer this to inferring state by scanning for staging names, which could mistake an unrelated directory for one of ours.

The journal is read as untrusted input, because its contents decide what gets removed. ReadJournal requires a regular file owned by the effective user and not group- or other-writable. It must hold exactly two lines. Each path must be absolute, end in /Korvi/kvln, pass ShellSafe, not climb out with "..", and fit within kMaxPathLen. Anything else gets the warning that the file is not the record of a move, and the journal alone is removed. If the link cannot be put back, the run ends with 1.

The moves into and out of /opt need care because there the application directory is /opt/Korvi/kvln itself, a real directory and not a link. RealParentLocation is there so journal paths are recorded at real locations even when a parent is a link.

For tests I add a Trust case that writes three bad journals and reruns setup after each. One names a directory that is not an application directory. One holds a shell command in its path. One has a third line. Each run must exit 0 and print the exact warning. The journal must be gone, an unrelated tree must keep its data, nothing must be injected, the odd directory must remain, and the installation must be complete. Then comes a parameterized KilledRelocation built on RunKilled. It covers a kill during the cp copy and before the ln switch. It also covers the rm of the old tree, moves from /opt before the link and before .kvln.old goes, and moves to /opt after the link is removed and before the old tree goes. Each case records whether the switch had happened.

The rerun must print the exact warning with both paths and the right outcome, and call no pkgadd. The installation must be complete and the queue database must survive at the expected place. The link text must be empty when that place is /opt/Korvi/kvln itself, and the other tree must be gone. None of the journal, .kvln.old, .kvln.link or either .kvln.new may remain. Asking for the same move again must then succeed with no "earlier setup" message and leave the data at the target. I also update the file's header comment to mention moves.